The comment on the history-append function is out of date. It never says that the file is cut to its newest half once it reaches the bound, even though the function takes that bound. It also describes append rules that the shared line-appending helper now owns. The comment should match what really happens. The log class also carries boilerplate that it does not need.

The comment on AppendHistory lists an exclusive lock, a single write, a line end added when the file lacks one, folders made with folderMode, refused links and no following of the last component. It says nothing about the bound parameter, which defaults to kHistoryBound and, per the comment above it, drops the oldest half. The append rules are probably now provided by AppendLine in platform/appended_file.h. I want the comment to point there and only summarise: one write under a lock, a cut-off last line ended first, trimming at the bound, folder mode and refused links. The "cannot write PATH: reason" error text stays. Pointing to the helper keeps the two descriptions from drifting apart, which copying the full rules again would not.

HistoryLog has a hand-written move constructor that only moves path_ and copies folderMode_, which is what the implicit one does. Because it is user-declared, it also suppresses the implicit copy constructor and the assignment operators. Dropping it restores all of them, and the implicit move stays noexcept since both members move without throwing. I also wrap the long constructor line. A test should pin that a HistoryLog can still be moved and assigned, and that appending past the bound keeps the newest half.